The history tests carry more than they need. The file defines its own QString printer for gtest, though other test files now share one. It also reaches for raw stat() to read file modes. The LoadRecord test compares six-field optional tuples, and a mismatch there is hard to read. Adding and updating URLs sit in two near-duplicate tests, and so do writing the history file and its owner-only permissions. I want these tests shorter and easier to read when they fail. The behaviour they cover should not shrink: new-URL ordering, found records, CrLf limits, owner-only mode on create and replace, and a failed write keeping the old file.

Today the file declares a global PrintTo(const QString&) so gtest can show QStrings. It pulls in sys/stat.h for a Mode helper that returns st_mode & 0777. It then has two separate tests for adding URLs and for updating the current record, and two more for the write limits and for permissions. Other test files are moving to a shared support/qstring_printer.h. Keeping a local PrintTo beside that shared one is duplication at best and a conflicting definition at worst, so I include the shared header and drop the local function.

For LoadRecord, the expected values are a tuple of six std::optional fields. When one differs, gtest prints that tuple, which is hard to scan. I'd rather render a JobSettingsUpdate as one string, "url|directory|all|types|user|password", with "~" for any field that is not set and allTypes shown as a number. Each case then becomes a plain record-to-string pair, and a failure shows two short lines side by side. The input record no longer needs to go into the failure message, because the expected string makes the case obvious. The case with index -1, which used to check a handful of fields for emptiness, becomes a comparison against "~|~|~|~|~|~" and so covers all six fields. The "~" marker is safe because none of the case records contain that character.

I merge AddUrl and UpdateCurrentRecord into one test over a two-record history, "http://s/a/b.htm|…" and "http://b/page.htm|old|". AddUrl of a new URL goes on top, while "HTTP://S/a" and an empty URL return false. UpdateCurrentRecord with "http://B/" then rewrites only the b record, and an unknown or empty URL returns false. One final Records comparison pins all three lines and their order. That also shows the update finds its record after an add has shifted the indices.

For permissions I drop stat and use QFile::permissions. On a file the current user owns, the owner bits are mirrored in the User bits, so an owner-only file reads as ReadOwner|WriteOwner|ReadUser|WriteUser. I fold this into the limit loop. The path sits under a "new/" folder that does not exist yet, so the first write also covers creating a missing folder and a fresh file. After each check the test loosens the file to ReadOwner|WriteOwner|ReadOther. Every later iteration then replaces a file that others can read, and must come back owner-only. Create and replace are both covered without a second fixture, and the CrLf content with its limits is checked on the same writes.

In FailedWriteKeepsTheOldFile I stop saving and restoring the SIGXFSZ handler and simply set it to SIG_IGN. With it ignored, going over the size limit makes the write fail rather than kill the process. I still restore the rlimit right after the writes, since that limit is what the rest of the run depends on.

Edge cases to keep pinned: a record whose third field is not 0/1 ("x", "b") leaves allTypes unset, and a later field shifts into the types slot. Fields after the sixth are ignored. An unended last field stays unset. Limits "0", "-2", "abc" and "" all write every line, while "3" writes three and "10" writes all five.